The maintainer-list tests repeat the same setup block in more than one place. Whenever a test needs the list open with a programmer key present, it builds a fresh virtual key 22 covering codes 400000 to 400049, labels it "UFFICIO", plugs it in, writes the two-code archive and opens the list. Copying that block into each key test invites drift between them, and it hides what each test actually checks. The aim is one shared way to reach that starting state, with both existing tests keeping exactly their current behaviour.

Two tests in the ListaManutentori fixture repeat the same setup. ARefusedKeyCodeIsEmptiedAndACodeProgrammedMeanwhileKeepsItsMark and AKeyGoneAtSaveOffersRetryOrCancelAndCancelKeepsEverything each call sim::VirtualKey::fresh(22, 400000, 400049), set the label "UFFICIO", plug the key with chiave.plug, call listaDiDue() and then apriLista(). The production side is meanwhile moving the "discard changes?" prompt in cmdChiudi_Click and Form_QueryUnload behind Lista.AbbandonoConfermato(). More tests around key handling and abandoning edits will probably follow, and I don't want a third or fourth copy of those five lines.

I'll add a protected fixture helper next to listaDiDue that does the plug, the archive write and the open, and returns the frmLstMan*. The order has to stay the same. The key goes in before the list opens, because the first test asserts right away that copiaChiave() exists, so the working copy of the key is presumably taken when the window opens. I'm keeping apriLista() and listaDiDue() as they are, since the tests without a key still use them. I'm not adding parameters for the key number, the range or the label. Both callers use identical values, and a fixed scenario reads more clearly than a configurable one.

The test bodies after setup stay untouched. The second test still double-clicks column colChB and then unplugs the key. Nothing new needs testing here. What must not change is that both tests behave exactly as before and that the existence check on the key copy still passes through the helper. A short comment on the helper should state the key number, the code range and that the key is labelled, so readers don't have to look them up.